VSIZE undercounts bytes for numbers with more significant digits than its formatting keeps. VSIZE(1234567890123.45 + 0.005) should be 10, as Oracle stores it, because every digit the value holds needs its base-100 byte. VSIZE should agree with ROUND, TRUNC and the format models, which already use every digit.

FnVsize turns the argument into text with FormatOracleNumber, from the int64 for integers and from the double otherwise. It pads the integer and fraction parts to even length, strips "00" pairs from both ends, and counts one byte per pair plus the exponent byte. A terminating byte is added for negatives when the total is below 21. The string rendering is the weak point: for 1234567890123.455 it probably rounds away trailing digits, so the count comes out short. It also parses a format meant for display. I would rather take the value's decimal digits and exponent through NumberOf and DigitsOf, which the other digit-exact functions probably share. Then I count base-100 digits by working out which point-aligned pair holds the highest and the lowest digit. Negative powers need care: power -1 and -2 share a pair, as do -3 and -4.

The rules that stay are that zero (no digits) gives 1 and the negative terminator is still capped at 21. Tests should pin 1234567890123.45 + 0.005 at 10. They should also pin -0.0012 at 3, which checks that the leading zero pairs of a fraction are not counted and that the terminator is added.